The per-source state for a feed (validators to send, remembered deletions) is always tied to the global current source. That means a caller cannot read or update another source's state without first changing the global selection. Nothing keeps two threads from rewriting one source's state file at the same time either. I want the state functions to name the source they act on and to take turns per source, so that a batch of marks and deletions for any source can be applied safely. The feed parser tests need to follow the new calling form.

Right now SourceState::Load, Save, ValidatorsToSend and RecordDeletion take no source argument. Path() builds the state.dat location from mInbox::InboxFolder(), which reads the global SourceID, and ValidatorsToSend compares the stored holding against mInbox::InboxHolding(), which is also global. Every caller therefore acts on whatever source happens to be current. The transfer code in StartTransfers asks ValidatorsToSend() for the source it is about to request, and that only works because FindSource has just set the global.

The need comes from batch changes to an inbox that is not the current one. The new store test applies marks and deletions to a second source id and then checks that SourceID and CurrentItem are left untouched. It also calls SourceState::Load(id) for that id. With a global-only Path() that cannot work. Adding a second thread makes the global worse still, because a lost update between two rewrites of one source's files is a real risk.

So I give each state function an explicit sourceId, and Path(sourceId) uses InboxFolder(sourceId). Load, Save, ValidatorsToSend and the deletion recording each take mInbox::LockSource(sourceId) for their whole read-modify-write. ValidatorsToSend holds the lock across both Load and InboxHolding(sourceId), so it compares a state and an inbox from the same moment. Load also takes the lock when called from inside ValidatorsToSend. I need to check that LockSource allows the same thread to lock again, or it deadlocks. Another route would be to save and restore the global SourceID around each call. That mutates shared state and leaves threads unprotected, so I reject it.

For batches I add RecordDeletions(sourceId, guids). It loads once, appends each unknown guid (compared without regard to case), adjusts the holding digest per guid, and saves once. RecordDeletion becomes a one-guid wrapper. The batch can then record its deletions before rewriting the inbox. If state.dat cannot be written, the inbox keeps the message. If the inbox cannot be written, the deletion is still remembered and nothing else changes. The edge case where holding count is 0 still resets the holding rather than subtracting from it.

Other callers must move to the new form. StartTransfers passes mInbox::SourceID explicitly. The state-file test passes TestData::kSourceID instead of setting the global. In this feed parser test file every SourceState::Load() and ValidatorsToSend() call becomes a kSourceID call. The behaviour these tests check does not change: validators survive reading, marking and deleting, and they drop to empty for an inbox that is restored, trimmed or emptied, and for a state.dat with messages=3x. While in there I also reflow the Recorder's Stored loop so the push_back fits on one line after the for.

The tests should pin down several things. Calls for one source from several threads must take turns, with no stored item lost. A batch must remember its deletions before it rewrites. Each listener must hear only what was actually done, with repeats, unknown guids and marks already held passed over. And the global current source must be left unchanged.